Loading a cross-reference stream builds its offset table by inserting entries one at a time, so the table is copied as it grows. Large tables cost extra time and memory. The table should be sized once, bounded by what the stream really holds, and finalised when loading ends.

Today `load_xref_stream` computes the row width `entry` from /W and sets `readable` false when that width is zero or larger than `data`. It then fills `x.offsets` row by row with no size hint, so the container grows and copies along the way. I want to reserve once, and only when `readable` is true. Only then is `entry` sure to be nonzero, so the division by it is defined.

The hint must not trust /Index. A range can announce any count, so I clamp each range's count to `limits::kMaxXRefEntries` before summing in 64 bits, which keeps the sum from overflowing. I then take the smallest of that total, `data.size() / entry` (the rows the data can actually hold) and the limit again. That way a forged count cannot force a huge allocation.

After the trailer is copied I call `x.offsets.seal()`. This matches the fallback and scanned-header paths, which also seal after filling. Probably seal finalises the container for lookups, which is worth a quick check.

Tests should cover a stream whose /Index claims far more entries than its data holds: it should load without a large reserve and yield exactly the rows that are present. Lookups on the sealed table should still return every entry.